The game-record tests keep their own private helpers for reading and writing whole files, while the save tests have a near-identical pair that is locked inside their test fixture and cannot be reused. The two copies also differ: the game-record pair opens files in text mode, so what they read or write may not match the bytes exactly. I want one shared pair of byte-exact file helpers used by both. I also want the game-record test to confirm that each replay kept beside a record names the same player and difficulty as the game it came from.

Right now this test file defines two helpers in its anonymous namespace. `file_text` streams an `std::ifstream` into a stringstream, and `write_file` writes through a temporary `std::ofstream`. Neither opens the file in binary mode. The save fixture has its own `read_text` and `write_text`, built on `fopen`/`fgetc`/`fwrite` in "rb"/"wb" mode. They are static members of `SaveFolder`, so code outside that class cannot call them. The result is two copies of the same idea that behave a little differently.

I plan to move the fixture's pair out of the class and into the fixture header as free inline functions, using streams opened with `std::ios::binary`. Then this file can include `tests/persistence/save_fixture.h`, drop its local helpers, and call `read_text` and `write_text` directly. I could have pointed the save tests at this file's helpers instead, but those sit in an anonymous namespace in a .cpp file and use text mode. The header is the natural place to share them, and binary mode keeps the record and replay checks byte for byte, which matters when the tests write truncated or oversized records on purpose. The fixture's old `write_text` asserted that `fopen` succeeded; the free version drops that check. The writes in this file go into the scratch `save` folder and never relied on such a check. Whether any save test counted on that assertion still needs a look. Since I am removing the local helpers, the shared names will not collide with anything here, and the unused `<fstream>` and `<sstream>` includes can go.

The second part is coverage. For each way a game can end, the test already reads the record, finds the `replay:` line, and checks that the named replay file starts with "GRIMHOLLOW REPLAY". It never checks that the replay belongs to this game. The record says "name: Aldric" and "difficulty: extreme", so I will read the replay header into a string and also expect it to contain "\ndifficulty 3\nname Aldric\n". That line pins the difficulty to its number in this same game, and it pins the order of the two fields. I will print the header on failure so a mismatch can be read at once.

There are edge cases to consider. If the replay path is wrong or the file is missing, `read_text` returns an empty string, and both expectations fail cleanly instead of crashing. Truncated, oversized, deep-level and foreign records in the damaged-files test are written with exact bytes, so the size limit and truncation amounts stay what the test means them to be.

Two things change alongside this: the fixture header, which gains the free functions and `<fstream>`/`<sstream>`, and the save tests, which now resolve to those functions instead of the removed statics. The tests should show that every ending's replay carries the player's name and numeric difficulty, and that the damaged-file listing still skips what it skipped before.